Two tests in the "SavedElsewhere" suite check the same thing in almost the same words. They check the standard-resistance step that follows the microclimate step: it shows the indoor temperature and the settlement's season, and after "Выход" (answering «ДА» if asked) the settlement, indoor temperature and season values are stored. Each test spells this out on its own, so a fix to one copy can easily miss the other. I'd like this shared expectation written once and used by both tests. One test must still insist that the confirmation question appears. Nothing the tests pin down should be lost.

Right now two tests repeat the same run of checks. One is TheOpenMicroclimateStepShowsTheSettlementTheAnalysisSaved and the other is TheMicroclimateStepTakesTheNormVariantOfTheStoredSettlement. Each one reads norms.Edit1, Edit2 and Edit3 from form4 and clicks Button2 ("Выход"). It clicks form63's Button2 ("ДА") when that form appears, then checks that form4 is hidden. Last, it reads the stored fo2 Klz/Tvn and fo4 Tsr/Ndn. The data differs between them: Тверь with "-3"/"218", and Абакан with "-7,9"/"223". The control flow differs in one spot. The first test only answers the question if it shows up. The second asserts that form63 is visible, because the test is about the kind chosen being asked about.

I'll pull this into a helper in the anonymous namespace, next to saveClimateInTheAnalysis. It takes the program, the settlement, the indoor text, the Tsr and Ndn texts, and a flag saying whether the question is mandatory. When the flag is set, the helper uses ASSERT_TRUE on form63's visibility, keeping the message "the kind chosen is asked about". After that, it clicks "ДА" whenever form63 is visible, so the optional case behaves as it does today. Since the helper returns void, ASSERT_TRUE inside it is legal. A failure only leaves the helper, though, not the calling test. That is acceptable because nothing the caller checks afterwards could pass without the earlier steps.

The stored values need care. The first test compared Tsr and Ndn as doubles against -3 and 218. The second compared Tsr against -7.9. The helper takes the season values as the displayed strings, which use a decimal comma in "-7,9". So I convert them with kv::strToFloat, which probably accepts the comma form; I should confirm that before relying on it. Tvn is compared as indoor.toDouble() against the stored double, just as the first test did. In the second test c.shown goes through the same path, which is fine while those values are whole numbers or dot-decimal. I still need to look at which values the cases hold.

Both tests keep their own stricter checks. The second one still compares fo2 Tvn and fo4 Tvn as strings against c.shown after calling the helper, because string equality is what it wants to pin down. The first one keeps its CheckBox1 check and its visibility assert before the call. Both pass p through so failure messages can still join p.messages().texts().

I considered giving the helper an optional-answer mode only and leaving the ASSERT in the second test. That would split the click sequence awkwardly, since the assert must come between "Выход" and "ДА". The boolean keeps the sequence in one place.

No production code changes. Each test should still fail if the shown temperature or season is wrong, if form4 stays open after exit, or if any of the four stored fields differ. The Абакан test must also still fail when no confirmation is asked.